When the director opens the room clock window, the director's keys do nothing there until someone clicks into it, because keyboard focus stays behind in the main window. The keys should work on the room screen from the moment it opens, just as they do on the Timer tab. Whether the screen shows the paused look should also follow the clock's own notion of where the tournament stands, rather than a separate state kept by the board.

Today the room screen takes a mutable TournamentClock only to hand it to DirectorKeys::install, which hangs the director's shortcuts on the widget. open() shows the window, raises it and activates it, but it never takes focus. So the shortcuts, which are tied to this widget, stay dead until a click lands in the window. Separately, showTexts dims the time by testing texts.state against BoardTexts::State::ManualPause. The board now reports the clock's phase directly through texts.phase, so that test has to become TournamentClock::Phase::ManualPause.

I'll stop passing the clock in. The screen only needs the set of director actions, so the constructor takes a const ClockActions and calls actions.addTo(this). The screen then has no write access to the clock, and the same actions can be shared with the Timer tab rather than each place building its own. The header drops its TournamentClock forward declaration and declares ClockActions instead. Whoever builds the screen has to pass the actions in the new argument order, and that call site still needs a look. In open(), after activateWindow(), I call setFocus with Qt::ActiveWindowFocusReason, so the keys reach the screen without a click. The comments on the class and on open() should say this.

A test should open the screen and send a director key with no click first, then check that the clock reacts. It should also check that the time is dimmed exactly in the manual-pause phase, not during a scheduled break.